The "環境設定" (settings) entry in the main window's menu is greyed out and does nothing. There is no way to change, from inside the program, the grid and margin colours, the main area's background, the rulers' colours, whether the rulers draw their text, or the default font and its colour. These values are already read from and written to the settings file. The menu item should open the settings dialog, filled in with what is in use now. OK applies the choices at once and Cancel leaves everything as it was. Custom colours picked in the dialog should be kept with the canvas's other custom colours.

Today BuildSettingAndHelpMenus creates MenuItem_Setting and disables it. The comment says the dialog would come once the settings file existed. That file handling is now in place through ReadSettings and WriteSettings, which keep the canvas's custom colour list among other things. So I can wire the item to a handler that fills TMainSettingDlg from the live state. That state is the canvas's GridColor, MarginColor, DefaultFont and DefaultFontColor, the main scroll box colour, and the side ruler's back colour, text colour and BltStrCheck. Both rulers share these values, so reading them from one and writing them to both keeps the two in step. After OK the handler copies the values back and redraws the canvas.

There are two edge cases in that copy-back. The font size is one: if the canvas's point size is not one the dialog offers, nothing is selected and FontSize may come back as zero or less. I only apply it when it is above zero, so an odd size like 11 is not lost. The custom colours are the other. Every swatch should open the same chooser the canvas already uses, so I expose it as TPriPaint::ChooseColor, and tests can keep replacing it through SetColorChooser. While in that area I fix ChooseTransparentColor. It currently stores the edited custom list even when the chooser is cancelled. It should return early when no colour comes back.

For testability I don't want the handler calling exec() directly, because that blocks a headless test. A static SettingDialogRunner hook, empty by default, decides how the dialog is run. RunSettingDialog falls back to exec() when the hook is empty. This mirrors the colour chooser hook rather than subclassing the dialog or adding a fake.

The test should run through the menu action twice, once cancelled and once with OKBtn clicked. In both runs it clicks the grid and font swatches with a stub chooser that returns blue and writes a custom colour, and it unchecks ruler text. After the cancelled run, nothing on the canvas or the rulers should have changed. After OK, the grid and font colours should be blue, the custom colour should have reached the canvas, and both rulers should have BltStrCheck off. The point size of 11 should survive both runs, and the size combo should start with no selection. Both hooks get reset at the end.